When a subtree grows from a local block, the extremely randomized trees (random) splitter still reaches the table's own column values through row numbers, or goes through ranks. Either way the reads jump around memory. For a random splitter, the block should hold a compact copy of each eligible ordered column's values, and the split search should read from that copy. The trees grown must not change: the draws, thresholds and routing have to match what the table-based search produces. The regression score accumulation should also avoid a data-dependent branch for unweighted rows.

`RandomScans` draws a random split for an ordered column in two ways. `numeric` works on the column's own values. The ranked path works on the node's ranks. Inside a block, rows are renumbered, so reaching the table values goes through an indirection, and the cache behaviour is poor. My plan is to copy the values into the block as doubles when the splitter is random. Doubles can hold a float exactly, and any integer of at most 32 bits. A missing value becomes NaN. A 64-bit integer would lose precision, so those columns are not copied. I'll add `on_doubles<T>`, which reproduces what `numeric` would find for the type T, working from the copy.

The scan gets min and max while ignoring NaN. `x < lo ? x : lo` never picks up a NaN, so if every row is missing, lo stays above hi and there is no split. If lo equals hi, a split exists only when some row is missing. It separates the missing rows using `apart_pivot(static_cast<T>(hi))`. Otherwise, a float column draws a double threshold. An integer column casts lo and hi back to T, draws in T so that rng consumption matches the table path, and then compares against the threshold converted to double. The pivots (`DfPivot::floating`, `integer_pivot`) have to be the same ones the table search builds. That is what keeps `settle` and routing consistent.

In `scored`, rows with unit weight currently branch on `first` for each row. That branch mispredicts at random, because the split itself is random. I'll add a `move_left_if` branch that the criterion can opt into through a requires-check. For squared error it is masked arithmetic. Adding -0.0 and subtracting +0.0 leave every value unchanged, including the sign of zero, so the totals stay bit-identical to the branchy path.

Other pieces have to change with this. The frame needs `copies_values`, `copy_values` and `split_on_doubles`. The block budget must count 8 more bytes per copied cell. The local frame fills `value_columns`, and `new_split` uses them first. A `ByValue` router is needed, where NaN goes to the missing side. The existing test comparing local growth against the table should gain a random mode, and it must show that draws and trees are the same. That includes columns with missing values and integer columns.